Legend grids, such as the corrective-action legend, behave like data grids even though they only label things: users can click into them and get a selection or highlight that means nothing. Legends should be display-only wherever they appear, with the same text and layout as today.

LoadLegend sets up a FlexGrid as a legend. It has one column and no fixed rows or columns, and the column is `margin` twips narrower than the grid. It has `rows` rows, and text k of `texts` (from 1 to its upper bound) goes in row k - 1. LoadCorrectiveActionLegends builds on it with a default margin of 400. The documented contract says nothing about interaction, so the grid probably keeps the normal grid behaviour of selection and focus. On a legend that only misleads the user.

I want the display-only setting inside LoadLegend itself, not on each form that shows a legend. That way every caller, LoadCorrectiveActionLegends included, gets it without separate edits. I also need to check whether any caller relies on clicking a legend. The header comment should say "display only" so the contract is clear. The layout rules stay the same: `rows` can exceed the number of texts, leaving blank rows. A test should load a legend and check three things: the texts land in the same rows, the column width is still the grid width minus `margin`, and the grid no longer takes a selection or highlight.